The test suites, this WMI form test among them, can open real message boxes, questions and progress windows, so a run without a user can hang or depend on a display. The tests should keep scripting answers but run with these dialogs headless, consistently across every suite.

Right now this test pulls ScriptedResponder from messages, a core namespace, while the suite itself does nothing to keep messages, questions and progress windows from appearing as real windows. That is probably why unattended runs can block. The scripted responder is test-only machinery, so I am moving it under a testsupport namespace next to a new support/headlessdialogs.h. The test then only needs support/headlessdialogs.h included, its using-declaration changed to testsupport::ScriptedResponder and a testsupport::HeadlessDialogs member on TestWmiform.

I am using a class member instead of setup code in each slot. A member is created before any test slot runs and is destroyed with the test object, so every slot is covered without initTestCase or cleanup bookkeeping. The same pattern goes into every suite that uses the responder (rules, explorer window, struktur, gallery, calendar, programs and others), so they all behave alike. After the move, messages.h may no longer need to be included by the tests, but I am leaving it for now. The tests should pin down that a scripted question still gets its answer while no dialog ever blocks.